Encoding with -m1 spends a noticeable share of its time copying memory. The per-segment LZ token list keeps growing one token at a time and is reallocated many times per segment. I want that overhead gone so the fast mode runs faster, with identical output.

In `Rar20Encoder::encode_entry`, `lz_block.lz` gets a reserve of `seg_end - pos` only on the literal path, where every byte becomes one token. On the normal LZ parse path nothing is reserved, so the vector grows geometrically while tokens are appended. That means roughly a dozen reallocations and copies per segment, which shows up as a meaningful share of the work in -m1. The simple fix is to move the reserve ahead of the `literal` branch so it applies to both paths. One token per byte is an upper bound for the parse. The exception is a final match that runs past `seg_end`, which at worst causes a single extra growth.

I skip the reserve when `s.mode` is `PackMode::Audio`. That mode probably doesn't fill `lz_block.lz` much, if at all, so reserving a full segment there would just waste memory. I still need to confirm that the audio path doesn't rely on the reserve the literal branch used to do. Encoded output should be byte-identical, so the existing round-trip and golden-output tests should be enough. A timing check on -m1 would confirm the gain.